When the page-selection print dialog opens, a screen reader user hears nothing about what to do. The red "Choisissez la ou les pages à imprimer..." prompt is only visible text. The dialog should announce that instruction on opening, so non-sighted users know to pick the pages to print.

The page-choice dialog returned by choix() carries its instruction in a QLabel named "Label1". That label has the text "Choisissez la ou les pages à imprimer..." and is coloured with RougeLisible. Its buttons BitBtn1 and BitBtn2 already have tooltips, and the checkboxes have texts. The dialog itself probably exposes no accessible description, though, so assistive technology only gets the window title when it opens. The instruction is easy to see and goes unheard. Giving the dialog an accessible description with the same wording fixes that without changing the visible layout.

The simplest way is to set it where the dialog is built, right after Label1's text. Better still, take it from Label1's text so the two cannot drift apart. The test in LeChoixDesPagesEtSesControles should pin down that choix()->accessibleDescription() equals exactly "Choisissez la ou les pages à imprimer...", next to the existing check on the label text.